The song table's row and header pieces can't be drawn or tested on their own. The row stripe and state layer, each column cell's text with the title's now-playing indicator, and each header column cell are all private to the row delegate or the header view. Their looks depend on that object's state, such as the header's hover and sort order. I want each of these to be paintable by itself from explicit inputs, with no visible change to the table. That lets other places reuse them and lets tests check a cell's look without building the whole delegate or view.

Today `TrackTableRowDelegate::paintRow` does everything for a row. It calls a private `paintBackground` for the stripe and state layer. Then, for each shown column, it either calls the private `paintTitleCell` or, inline, picks mono or text font by `isMonospaced`, takes the `contentAlignment`, trims `TrackTableGeometry::trailingTextInset` off right-aligned cells, and calls `drawElided` with `TrackRowLook::textColor`. The header view has the same shape. `paintColumn` is a const member that reads `m_hovered` and `m_sortOrder` directly. `columnLabel` and `labelRoom` are statics on `TrackTableHeaderView`, and the header title test reaches them through that class.

The problem is ownership. None of the painting actually needs the delegate or the view: `paintBackground` and `paintTitleCell` use no members at all. The header's column painting only needs to know two things, whether and which way this column is sorted and whether it is hovered. Because these are private members, nothing else can draw a single cell, and a test can't check one without the whole widget.

I'll pull them out as small structs with static `paint` functions, the row ones next to `TrackRowLook` and the header one next to `TrackTableHeaderView`. `TrackRowSelectionBackground::paint` gets the existing background body unchanged. `TrackTableCellView::paint` takes the column, the cell text and the row flags, so the non-title branch that sits inline in `paintRow` moves inside it, next to the title path. That makes one entry point for "paint this value in this column", and `paintRow` shrinks to a loop that clips and delegates. I'm choosing a column-driven single function over keeping a separate title function plus an inline branch: callers shouldn't have to know the title is special. In the merged body I'll rename the local rectangle to `frame`, because the parameter is now the text string. `CellFonts::shared()` moves into the cell function, since `paintRow` no longer uses fonts.

On the header side, `TrackTableColumnHeaderView` takes `columnLabel`, `labelRoom` and a `paint` that receives `std::optional<bool> sortedAscending` and `bool hovering` instead of reading members. `sorted` becomes `sortedAscending.has_value()`, and the chevron choice reads `*sortedAscending`. The collapsed branch still builds its label from the symbol and the chevron. The expanded branch passes `sortedAscending` straight into `columnLabel`, which removes the rebuilt optional it used to make. In `paintEvent`, the view computes `sorted` from `sortField(id) == m_sortOrder.field` and passes `m_sortOrder.ascending` only when sorted, otherwise `std::nullopt`. It also passes `m_hovered == id`. That is exactly what `paintColumn` derived before, so output stays identical.

Edge cases are mostly about keeping behaviour. The trailing inset still applies only when the alignment includes `Qt::AlignRight`. The title cell still paints the indicator only when `isActive`, and still offsets its text by `NowPlayingIndicator::width + 6`. Clipping stays in `paintRow`, which saves, intersects the clip with the cell and restores around each call; the new header comment documents that the painter is clipped to the cell. One thing I need to watch: helpers like `drawElided`, `isMonospaced`, `contentAlignment` and `gripWidth` must be reachable from free structs, which they probably are as file-local functions.

Other places have to follow. The header declaration drops the private methods from both classes and declares the new structs. The header title test switches to `TrackTableColumnHeaderView::columnLabel` and `labelRoom`; its assertions stay the same: each sorted title keeps its text and fits `labelRoom(column, true)` for both directions. Any other callers of the old statics still need a search. Beyond that, a worthwhile test now is painting a cell into an image directly. It should check that a right-aligned column respects the trailing inset and that an inactive title draws no indicator, without building the delegate.